If the store's banner list fails to load the first time (a server error, or no network), it never comes back. The only way to get banners is to restart. When the recommend screen is shown again, or the page is asked for again after the network returns, banners that never arrived should be requested again. Banners that already loaded, even as an empty list, should not be fetched twice.

Today `ZVRBannerModel::start()` fires `m_bannerService->getBanner()`. `requestDidSuccess` appends the list, releases the service and emits `bannersArrived`. Failures only show their message, and the header says nothing retries. So after one failed first load the banners stay empty for good. I want a way to ask again only when needed. A success needs its own `m_loaded` flag. An empty `m_banners` can't stand for "never came", because an empty list is a valid answer that should stay. The guard is `m_loaded || m_bannerService`: if a reply is still on its way, start nothing. The function returns a bool so callers and tests can tell whether it asked. This mirrors what the catalog model does.

The recommend view controller calls it from `viewWillAppear` and when the page model starts loading again. The test should pin down a few cases: after a dropped connection, `reloadIfMissing` returns true once. A second call while the request is still in flight returns false. Once an empty list arrives, further calls return false and `banners()` stays empty.